The automatic file-dialog answerer sometimes fails. When the dialog's name box has focus, the chosen path is not used. When saving over an existing file, the dialog's own "replace?" prompt goes unanswered and blocks the run. Both cases should complete without anyone stepping in.

Right now `ModalAnswerer::poll()` calls `selectFile(path)` on the QFileDialog and then calls `accept()` directly, through a cast to QDialog because `QFileDialog::accept()` is protected. This has two problems. First, `selectFile()` apparently doesn't overwrite the file-name line edit while it has focus, so `accept()` validates whatever text is already there. Second, `accept()` runs inside the poll. If the dialog then opens its own modal question, such as the overwrite confirmation, it blocks inside my handler, and the poller can't get back in to answer it.

I'll also set the text directly on the child `QLineEdit` named "fileNameEdit", if it exists. That name is probably internal to Qt, so I use `findChild` and skip the step quietly when it's missing. I'll defer `accept()` with `QTimer::singleShot(0, ...)` so a nested box runs from the event loop, where polling continues. I guard the dialog with a `QPointer`, because it may be destroyed before the timer fires. A test should pin down two things: a save over an existing file that ends with the replace box answered, and a focused name box that ends up with the requested path.